Multichannel output through SDL puts channels on the wrong speakers. The engine hands over channels in WAVE speaker-mask order, but SDL takes each channel count in its own fixed speaker order, so a preset such as the eight-channel FL FR FC BL BR BC SL SR layout plays centre, back and side channels in the wrong places. SDL's eight-channel order has no back centre at all. Separately, AC-3 pass-through over S/PDIF is refused outright by the SDL output. The SDL output should place every positioned channel on the matching SDL speaker. It should also send AC-3 bursts unchanged to an S/PDIF output that the user names in the LUNARET_SPDIF_DEVICE environment variable.

Today `plausible` accepts only plain PCM or the extensible tag, so the AC-3 burst format (tag 146, which the engine now asks for) never passes `sdl_query`. For PCM, `sdl_open` copies `spec_for(fmt)` into an SDL spec and opens the default device. `fill` then copies ring bytes straight into the stream. The channel mask is ignored, so SDL reads our channels in its own order for that count: FL FR FC LFE BL BR SL SR for eight, FL FR FC LFE BC SL SR for seven, and so on. Any mask that does not happen to match that order ends up misrouted. The engine now puts the preset's mask on plain PCM formats as well, so the device can see which speakers are meant.

I plan to write a table of SDL's order per count and compute a mapping from the mask. I take the first `fmt.channels` set bits of the mask as the channel speakers. If the mask is empty, the format is not 16-bit, or there are too few bits, I pass the channels through as they are. I then look for the smallest SDL count, at least the input count, whose order holds every speaker. If none does, I retry while letting a back centre fall onto back left and back right at half level each. That retry is what the preset 16 mask needs, since SDL's eight has no back centre. When the result is the identity at the same count, nothing changes and no extra work happens in the callback.

I could just tell SDL the channel positions. SDL2 offers no channel-map call, though, and placing channels in the engine would tie the engine to one backend's order. Remapping inside the SDL output keeps the rule where the order is defined.

For the remap, `fill` reads the chunk into a gather buffer sized `want.samples * block_align`. It then spreads each frame onto the zeroed stream, and the frame count is clamped so neither buffer overruns. The split channel is added into the existing sample with a clamp rather than stored, in case another channel already wrote there. Volume gain runs on the gathered data before the spread. For bursts, gain must be skipped entirely, because scaling would corrupt the AC-3 payload.

`sdl_query` must now compare the mapped channel count, not just `fmt.channels`, against what the device offers. That matters because a format can need more SDL channels than it carries. The gather allocation can fail, and that returns `kDeviceError` after destroying the device. Bursts open only the named device; with no name, `sdl_query` says no and `sdl_open` returns `kDeviceBadFormat`. I refuse bursts to the default output because SDL may convert them, which would turn them into noise.

The SDL capture test for preset 16 should pin the placement down. The stereo pair should reach the front left and right slots, and the back centre's content should appear halved in back left and back right. The LFE slot should stay silent, and the limit of two frames per fill should still hold. The test also needs the layout applied first so the mask is in effect. A test with an unset `LUNARET_SPDIF_DEVICE` would be worth having too, checking that the burst format is refused.